The file commands (New, Open, Save As, and the save helper that the page generators use) are static functions that take the whole Editor. They reach through it for the platform, the main window and the shared file-dialog state. Because of this, the main window and the file logic are tied to the Editor object that owns everything, and tests must go through Editor to set up or read the remembered file name. The file commands should depend only on the document, the address label, the platform and a dialog parent. The remembered file name should still carry over between New, Open, Save As and the generators' saves.

Right now FileCommands::newDocument, loadTextFile, saveDocumentAs and saveTextFile are all static and take an Editor&. Between them they pull out editor.platform(), editor.fileDialog() and editor.main(), and from main they reach document(), address() and textPreview(). The FileDialogState lives in Editor as m_fileDialog. That state is what lets a save started from a generator begin at the path last chosen in Open. The tests reach it as program.editor->fileDialog(), and the "newAnsweredYesRestoresHeader" test checks that New leaves the remembered name alone.

The root of the problem is that Editor is a god object, and MainWindow holds an Editor& so the file and edit commands can get at it and the dialog commands can go through Editor::showDialog. I want MainWindow to be built from a Platform& and a narrow DialogOpener interface instead, and to own an instance of FileCommands. That instance holds references to the Document, the address QLabel, the Platform and the dialog parent widget, and it owns its own FileDialogState. I could have kept the state in Editor and passed it in as one more argument. But then MainWindow would still need Editor, or a separate accessor just for the state. The state belongs with the commands that read and write it, so putting it in FileCommands keeps it in one place. There is still only one main window, so there is still one shared dialog state, and the carry-over between uses stays intact.

Callers have to follow. savePageAndClose now goes through generator.editor().main().files().saveTextFile(filter, page, false), so that file needs mainwindow.h. Editor drops fileDialog() and m_fileDialog. It implements DialogOpener, so showDialog and raiseOpenDialog become overrides. CommentCommands takes Platform& and Document& in the same spirit. Inside FileCommands the dialogs get m_dialogParent where they used to get &main, and focus after New goes to m_document.box() instead of main.textPreview(). I still need to check that box() is the same widget as textPreview. One edge case is construction order: m_files takes a reference to m_document and the m_address pointer. The address label is probably created in the constructor body after m_files is initialised, so I need to confirm that m_files gets a pointer that is valid by the time any command runs.

In the tests, every program.editor->fileDialog() becomes program.main().files().fileDialog(). The direct FileCommands::saveTextFile(*program.editor, …) calls become program.main().files().saveTextFile(…). The assertions stay as they are. They should keep pinning down that New leaves the remembered name, that a cancelled Save As opens at the prior name and writes nothing, that a failed write reports Failed and leaves the address unchanged, and that the name carries across Open, Save As and a generator save.